The linked-client end-to-end tests for SQLite and for PostgreSQL each carry their own copy of the same scenario-running code. That copy builds the linked API table, initialises the client, sets timeouts, runs the scenario, reports failures and dumps the server log. The two copies differ only in which backend they name. They should share one implementation, so a fix or new check lands in both suites at once and the suites cannot drift apart.

Today this file defines its own `linkedApi()` by expanding `KEL_API_EXPORTS` over the `KelDBC_` symbols. Its `TEST_P` then calls `Init(nullptr)` and `SetTimeout(5, 5, 10)`, builds a `Target` from the server's port and the fixed user and password, and runs the scenario into `Checks`. It stops the API, expects at least one passed check, turns each failure into `ADD_FAILURE`, and prints the server log when any check recorded a failure. The PostgreSQL suite repeats all of this word for word, except that it passes `Backend::Postgres` into the `Target`. The parameter-name lambda is duplicated too.

I'll move that body into a shared header, probably `end_to_end_run.h`, as `runLinkedScenario(scenario, server, backend)`, plus a `scenarioName` naming function. Each suite then only starts its own server. The PostgreSQL suite still prepares its cluster and passes `--postgres`. Both call the helper with their backend, and this file passes `Backend::Sqlite` explicitly. I still need to check that `Sqlite` is the value the `Target` defaulted to here, so behaviour doesn't change. The header must pull in `server_process.h` and the scenarios header, since both suites stop including them directly. The helper keeps `ASSERT_EQ` on `Init`, which inside a void function returns only from the helper. That is fine because it is the last call in the test. Existing scenario runs cover it; the test names must stay identical.